When a part file path is too long for a message, the message keeps only the end of the path behind "...". The user loses the start of the folder, which is what tells them where the file is. The message buffer also allows up to 255 bytes, but NX's message box shows only one line of MAX_LINE_SIZE bytes, so NX cuts longer messages itself, perhaps inside a double-byte GBK character. Messages should fit what NX shows. A long path should keep both the start of its folder and its whole file name, with "..." in between, and no character should ever be split.

Today `format_path_message` works out the room left after the fixed text. If the path is longer than that room, it walks from the front one GBK character at a time until the rest fits behind "...". The result is always the end of the path, behind "..." when the room is at least 3. Two things are wrong with that. First, the start of the folder disappears, though it is what places the file for the user. Second, the buffer size of 256 is larger than the single line NX shows, so NX does its own undocumented cut. I'll set `KV_PART_MESSAGE_BUFSIZE` to `KV_LINE_BUFSIZE` and update the header comment to describe the new shortening. The simulator's `uc1601` should cut at MAX_LINE_SIZE on a character boundary and mark "[cut]" in the transcript, so the tests can see any overflow.

The new shape is a head, "...", and a tail. I find the file name with `kv_last_path_sep` and count its separator as part of it. Whatever room is left after the dots and the name is split in half: half goes to the start of the folder, and the other half goes to the end of the folder, just before the name. If even the name does not fit, the head is zero and the result falls back to the old "..." plus end. GBK boundaries cannot be found by scanning backwards, because a trail byte can look like a lead byte. So I need a helper that walks from the start of the path. It rounds the head down and the tail up, which means either end may come out a byte short but never splits a pair. A lead byte at the very end with no trail byte counts as one byte, as it does now. Copying the head needs a bounded append that does not split a character. The "..." only goes in when the path was actually shortened, and when the room is under 3 the dots are dropped.

The tests should check several things. A deep path of "模" must give a message of at most 132 bytes that starts with the real folder prefix and ends with the whole file name. The bytes between "..." and the name must be whole "模" pairs. A small buffer should check that a path loses the middle of its folder. A file name that is too long for the room should keep its end, and a short path should pass through unchanged.